The Today panel's widget list only accepts its contents as a loose list of wrapped variants. Every owner has to wrap each alarm into an entry itself, and the list has to be handed a fresh copy each time. Row controllers are held by shared ownership instead of Qt's parent ownership, which sits badly next to the rest of the panel's controllers.

The list should instead expose its contents as a proper item model that owners fill. Its rows should follow that model automatically, and the list and its rows should live under ordinary Qt parent ownership.

Today WidgetListViewController keeps a QVariantList. setContents stores it, calls rebuildRows and emits contentsChanged. rebuildRows takes every item out of the layout and deletes its widget, then clears m_rows, a vector of shared pointers. It then asks the delegate for one controller per element, skipping any the delegate leaves out. Each kept controller gets its element as representedObject, with a divider frame in front of every row but the first when m_hasDividerLines is on. The owner, such as HomeViewController, has to build the variant list itself through ListEntry wrapping and holds the list through a shared_ptr.

I want the list to own its contents as a model, an AlarmListModel created with the list as parent. The list reads it through contents(), and I drop setContents and contentsChanged. I connect the model's modelReset to rebuildRows so that a reset of the model brings new rows. The loop then runs over m_contents->rowCount() and hands each controller m_contents->entry(row). The constructor takes a QObject parent so the owner can parent the list to itself instead of holding a shared_ptr. m_rows becomes a QList of raw pointers, and rowViewController can become QList::value, which already gives nullptr outside the range.

The risk is lifetime. Once the rows are plain pointers, rebuildRows only deletes the row views, so each row controller has to go away with its view. I'll note that in a comment, but the delegate side and ViewController still need a look to confirm the controllers really are tied to their views. Only a reset of the model or a change to the divider lines rebuilds the rows, so whoever fills the model should reset it rather than insert rows piecemeal. HomeViewController's shows() has to compare against the model's entries, and the tests need updating. A test should run QAbstractItemModelTester on the contents, check that rows follow each new feed, and check that rows the delegate declines are left out.